The Ding list importer mishandles two kinds of verb entries. A column like "er/sie hat/hatte angewandt | he/she has/had applied" gets read as an ordinary "er/sie" form, so it pollutes the present and past forms and the participle "angewandt" never becomes a word of its own. Adjective forms such as "angewandte" are missing too. Separable verbs whose core takes no ge- in the participle (umbenennen, umbenannt) get no "zu" infinitive, so "umzubenennen" is unknown. Running text uses all of these, so the importer should produce angewandt, angewandte, anwendet and umzubenennen with their proper English.

Today `germanforms` strips a leading pronoun group such as "er/sie" and leaves the rest as the form's words. For a perfect-tense column the rest is "hat/hatte angewandt", and the verb loop in `importding` treats any column whose pronoun is "er/sie" or "er/sie/es" as a third-person or past form. So an auxiliary plus a participle ends up where a conjugated verb belongs. That probably crowds out or corrupts the real third-person form that "anwendet" should come from, and the participle itself is never derived. The English side has the same issue: `englishtext` drops "he/she" but keeps "has/had", so the gloss would read "has/had applied" rather than "applied".

My fix is to recognise the auxiliary right after the pronoun. I'll mark the form as a perfect participle with a flag on `GermanForm` and drop the auxiliary. On the German side I only do this when exactly two words remain after the pronoun, an auxiliary group and one participle. That keeps longer phrases that merely begin with "ist" or "hat" from being misread. Each slash-separated part of the group has to be in a fixed set: hat, hatte, habe, hatten, haben, ist, war, bin, sind, waren. For English the set is has, had, have, is, was, are, were. A group like "hat/hatte" passes only if every part is known. On the English side I drop the auxiliary whenever more than one word is left, so "he/she has/had applied" glosses to "applied".

With the flag in place, the third/past loop skips perfect forms outright, so they no longer feed the conjugation. A separate pass then derives adjective forms from each perfect participle through `adjectiveforms`, but only when the text is lower-case (`lowerword`). That gives "angewandte" and its siblings. This matters for verbs like anwenden, whose perfect column carries "angewandt" beside the regular "angewendet" from the participle column.

The zu-infinitive problem sits in `zuinfinitive`. It accepts a separable prefix only if the participle starts with that prefix followed by "ge". "umbenannt" has no ge-, because the core "benennen" starts with an inseparable prefix; cores ending in -ieren behave the same way (umformatiert). I don't want to drop the participle check, because it is what tells a real separable prefix from a coincidental leading string. Instead I work out what the participle should start with. If the core starts with be, ver, ent, emp, er, zer or miss, or ends in -ieren, the participle should begin with the prefix plus the core's first two letters; otherwise it should begin with the prefix plus "ge". Cores that themselves start with "ge" are still skipped. The "er" entry also matches any core that merely begins with those letters, but the participle check still has to agree, so a wrong guess fails rather than producing a bad form.

I'm also raising the weight of the derived zu infinitive ("to …") from 0.4 to 0.6. Probably this lets "umzubenennen → to rename" win over weaker candidates. The gerundive weights stay as they are.

The tests should pin down umzubenennen → "to rename", angewandt → "applied", angewandte → "applied", and anwendet → "applies". The fixture list probably needs two more lines, for an umbenennen entry and an anwenden entry with its perfect column. That would move the line count checked in `SingleWordsComeBeforeMultiWordForms` from 29 to 31.